A digits panel whose Length is set above 8 does not keep the value its own documentation promises. Its value should be |value| mod 10^Length for every Length. Today it is cut to eight digits whenever Length is 9 or more, so a Length-9 panel given 1234567890 stores 34567890, not 234567890. The value should be reduced by the real stored Length. The widest case, |INT32_MIN|, must still store and draw correctly. The form's numeric displays also need to work with screen readers: their name and current value should be readable, and changes should be announced.

Right now SetValue widens the value to 64 bits, takes the magnitude, and reduces it modulo a fixed table entry indexed by ShownDigits(). ShownDigits caps the count at 8 for display, so any stored Length of 9 or more reduces by 10^8. That conflates two things. One is how many cells the panel draws, which should stay capped. The other is what the stored value means, which the header says is mod 10^Length. The table also cannot grow to cover a Length of 255.

I'll compute 10^length_ directly with a small loop. Once the power passes 2^32 it can only exceed every possible 32-bit magnitude, so the loop gives up and returns nothing, and the magnitude is kept as is. That avoids overflow for large lengths without a table, and it covers 9 exactly. Length 0 still gives a power of 1, so the value becomes 0 as before. The one awkward magnitude is |INT32_MIN|, 2147483648, which survives unreduced when Length is 10 or more and does not fit in int32. I'll let the cast keep its bit pattern, so value_ holds INT32_MIN. Paint then has to format value_ as uint32 so it draws 2147483648 and not a minus sign. The field's leading digits are shown when the text is wider than the cells.

The header comments need updating: TDigitsLength now says a larger count reduces by its own power but still shows as 8 cells, and SetValue says "for every Length". The existing out-of-range panel tests change meaning. For Length 9 and INT32_MIN the stored value becomes 147483648, drawn as 1,4,7,4,8,3,6,4. For Length 255 the stored value is INT32_MIN itself, drawn as 2,1,4,7,4,8,3,6. I'll add reduction rows for Length 9 (1234567890, -1000000000, -999999999), for INT32_MAX at 10, and for -INT32_MAX at 255.

For accessibility, the panel's constructor installs the shared display accessibility support, which probably lives in a common helper header used by the link label too. I still need to check that it exposes the value text and a value interface. SetValue should announce a QAccessibleValueChangeEvent, but only when the reduced value actually differs and accessibility is active, so repeated identical sets stay quiet. The event value is sent as uint32 for the same reason Paint reads it unsigned.

The form test should pin down each panel's Name ("Note Count", "Note in Escrow", "Credit") and the Link label. It should check the Value text before and after an update, and that a panel's valueInterface currentValue matches the text while the label has no value interface.